Today, filling a correlation manager's sample for a registered distribution means drawing values one at a time with GetRandomValueFromMethod, then handing the whole array to SetDistributedData. That is slow and clumsy for large samples. I want a single manager call that draws n values from the distribution's own method and stores them as its sample. The result must be the same values, in the same order, with the same runtime generator state afterwards as the loop would give. Clear error codes are needed for unregistered ids, n of zero, and lack of memory.

Right now the only way to build a sample is to call the method's one-value draw in a loop, collect the results, and copy them in through SetDistributedData. The manager already knows each registered id's method through MethodOf, and that method can draw many values at once. So I add FillDistributedData(id, n) to CorrelationManager and to the flat C layer, wrapped by Code like the other calls.

Inside the manager, an id that HasDistribution rejects returns BAD_ID (6), and n of zero returns BAD_DATA_COUNT (5) with nothing drawn. The buffer is allocated under Refusable so that running out of memory reports REFUSED (7). RandomValues takes an int count while n is unsigned, so I draw in chunks of at most INT_MAX. The finished sample is moved into storage rather than copied.

The test seeds the runtime generator, draws 1300 values through the one-value call for one Beta id, and records the next std::rand(). It then reseeds and fills a second id. It checks that the stored sample matches the loop exactly and that the next std::rand() agrees. It also checks the error codes for n of zero, an unregistered id and a null handle. Finally it checks that failed calls leave the samples untouched.